Tools that want to read a scene package have no simple way to do it. Today a package is reached through the main storage, so a tool that has a file path, or bytes already in memory, has to register them there first and remember to clean up afterwards. I want one call that loads a scene from a path and one that loads it from a memory buffer. Each should record a file name, report progress if asked, and leave the main storage unchanged. Missing, truncated or empty input must fail cleanly and leave the scene without a camera.

Scene loading probably goes through Storage::GetMainStorage(): the scene asks storage for a package by name and parses what it gets back. That works for the engine, which mounts its data up front. A tool holding a path on disk, or a buffer it built itself, has to mount that data into global storage before it can load a scene. If the tool forgets to unmount, or the load fails partway, the entry stays behind and later lookups can see it. I still need to check exactly how the scene resolves its package name today.

I plan to add a small header, Engine/ScenePackageLoad.h, with two functions. LoadScenePackageFile takes a Scene, a path and an optional progress sink. LoadScenePackageMemory takes a Scene, a pointer, a size and a display name. Both lend the data to storage only for the length of the call and remove it on every exit path, so existing scene parsing stays in use rather than a second parser being written. I considered letting callers pass a storage object to the scene directly. That would touch every scene load path. A scoped helper keeps the change local and still guarantees nothing is left behind.

The edge cases are mostly about failure. A path that does not exist must return false without throwing and leave the scene with no active camera. Truncated bytes must fail whether they come from memory or from a file on disk, so both paths need the same parse check. A null pointer with zero size must be refused before anything is lent. On failure the scene may hold a few objects, but it must not look loaded; at minimum Quad01 must be absent and there must be no camera. GetFileName should report the path for a file load and the caller's label for a memory load.

Besides the new header and its implementation, the test file needs to include the header. The build probably needs to list the new source. I should also check whether Scene has to expose a way to set its file name, or whether lending the data under that name is enough for the existing loader to record it.

The tests should load ClockLikeScene from a written file and from its serialized bytes. They should check the progress total of 11, the recorded file name, Camera01 as the active camera, and that geometry such as Quad01 and Red01 can be found. Afterwards, opening both the path and the memory label through the main storage must return null, which proves nothing stays lent. A second test should cover the missing, truncated and empty inputs.